Several test sources and a few helpers have drifted from the project's formatting style. Some lines run far past the column limit, and include blocks are not in the usual order. In the scheduler tests, the destructor's wait, the `Waiting` helper signature, the sorting call and the schedule-key maps are each crammed onto one overlong line. This makes review diffs noisy and side-by-side reading awkward, and it means any later run of the formatter drags unrelated churn into real changes. The files should match what the formatter produces, with no change in behaviour.

The scheduler test file works, but several lines go well past the column limit the rest of the code keeps to. One is the destructor's `RunUntil` call waiting on `AllConnectionsFinished` with a twenty-second timeout. The others are the `Waiting` helper signature with its defaulted `extra` map, the `SortByColumn` call and its comparator lambda, and the `Waiting(...)` calls that pass `ScheduleDownload`, `ScheduleDownloadTime`, `ScheduleHangUp` and `ScheduleHangUpTime` entries inline. Nothing here is wrong in behaviour. It is purely layout, and it sits in a wider set of files with the same drift: the edit-file dialog tests, the FTP proxy tests, `PlainEventLoop::RunUntil`, `EngineHarness::RunUntilEnded`, and the `OpenEditJobDialog` declaration.

The cause is simply that these lines differ from what the formatter emits. I want the files to be exactly what the formatter emits. Then the next person who runs it gets no diff, and real changes stay small. Hand-wrapping to a style I like would just move the problem, because the formatter would rewrite it again later. So I run the tool and accept its output, even where it looks slightly clumsy.

One such spot is the `ASSERT_EQ` on the first row's `jobKey` in the sorting test. It carries a trailing comment about the first click on "Target" sorting descending. Once the call wraps, the comment is pushed after `b);` on the continuation line. I could move the comment above the assertion to read better, but that is an edit the formatter would not make on its own. Keeping the tool's result means the file stays stable under re-runs, and the comment still sits next to the value it explains. The `WindowsDoNotCrossMidnight` map gets one entry per line, which actually reads better than the two-per-line hand layout.

In the other files, the formatter also sorts includes. In the edit-file tests that means dropping the blank line between the Qt headers and `<filesystem>`, and putting `store/jobstate.h` before `tests/dialogs/jobdialog_fixture.h`. I need to check that neither header depends on being included after the other. Sorting can break a file that relied on include order, so the build is the real check there. The `kUntouched` array gets column-aligned, and one trailing `// read as port0` comment gains a space to line up with its neighbour. Neither changes meaning. The designated initialisers for `FtpProxyPeer` and the long string concatenations in the proxy tests only wrap, and their operand order stays the same.

Edge cases are mostly about not changing semantics by accident. Default arguments, lambda bodies, string literals and brace-initialised maps must come through token-identical, only with different whitespace. String literals are the risk to watch. If a long expected log line were split inside a literal, the test would compare against different text. Here the breaks fall between `+` operands, so the assembled strings are the same. It is also worth confirming that the formatter version and configuration are the ones the project expects. Otherwise another developer's run could disagree with mine.

No new test is needed, since behaviour is untouched. What has to hold is that the suite builds and passes as before, with the scheduler tests still exercising row order, start time, hang-up time and the unreadable-time error. A second formatter run over these files should produce nothing.